Every dialog with OK and Cancel buttons has to derive from a shared base class just to get them, which ties simple forms like the resize, rotate, PDF page and colour depth dialogs to that class. They should be plain QDialog subclasses that still get the same OK/Cancel row and behaviour.

Today TResizeForm, TPdfPageForm, TRotateForm, TDepthChangeForm and TDepthDownForm inherit OkCancelDialog and call its member okCancelRow() at the end of the constructor. Inheritance is the only way to get the buttons, so a form cannot pick another base. The controls header already has a free helper, buttonRow, that lays closing buttons out at the right of a row. So I am adding a free function next to it. It takes the dialog and two QPushButton pointer references, and it makes OK (the default button, wired to accept) and Cancel (wired to reject). It gives them the object names "OkBtn" and "CancelBtn" and returns the row from buttonRow.

Each form then derives from QDialog, keeps its own OkBtn and CancelBtn members, and includes the controls header. Callers still build the row last, so the buttons come last in tab order. The comment has to say that. Once nothing uses OkCancelDialog, it can probably go, but I still need to check for other users. A test should check that OK is the default, that OK accepts and Cancel rejects, that the object names are set, and that the buttons come last in tab order.